Launch-at-login handling is being moved behind a platform-neutral layer that reports failures as a step plus a raw code. Today, on Linux, the atomic file replacement returns only a formatted message, so the code cannot be seen or mapped. The atomic write must also expose the underlying system error code. Existing callers that want the text must keep working unchanged.

Right now replace_file opens a temporary file beside the target, writes and fsyncs it, and swaps it into place. Every failure after open_temporary goes through the abandon lambda, which closes the descriptor, unlinks the temporary and returns std::unexpected(os_error_text(code)). Once the message is built, the errno is gone. The new launch-at-login layer describes a failure as a step, a numeric code and OS text, so it needs the raw value. I could parse the code back out of the formatted string, but that is fragile. A second copy of the write logic would drift from the first. So I'll make the core a Linux-only replace_file_or_error, declared in platform/linux/replace_file.hpp, that returns 0 on success or the errno. replace_file then becomes a thin wrapper that formats a nonzero code.

The cleanup paths don't change. abandon still closes and unlinks, it just returns the code instead. Success still fsyncs the containing directory. That fsync stays best-effort and never produces an error, so the new function returns 0 even if it fails. The early return when open_temporary fails must capture errno directly, before anything else can clobber it. The autostart code needs to move onto the platform store API, and its tests will probably shift too. A test should check that a failing write returns the same code the wrapper formats, and that no temporary file is left behind.